An item description can pass the required-key check while still naming nothing usable. A product, runtime or .NET entry with "url" set to an empty string is accepted as complete. A "filename" that is a plain name but too long to join onto the work folder or the local configuration folder is also accepted, and the download and install steps then end up using the folder itself instead of the file. Both cases should be refused during planning, with a clear log line: the usual "essencial elements missing-" message naming url, or a message saying the file name is too long for its folder.

Right now `HasRequiredKeys` and `LogMissingEssentials` only ask `HasKey`, so a key that is present with an empty value counts as there. For most keys that may be tolerable, but an empty "url" gives the download nothing to fetch or run, so it should count as missing. I'll put one small predicate in an anonymous namespace and use it in both functions. That keeps the pass/fail decision and the logged missing-texts in agreement, so an empty url prints the same missing text as an absent one. I'm only treating "url" this way. Widening it to every key would change behaviour for keys where an empty value may be legitimate, and I haven't checked those.

`HasPlainFileName` currently takes only the item and checks `IsPlainName`. The length problem comes from how paths are built: `PathJoin` probably leaves the folder unchanged when the combined path doesn't fit its buffer, so the joined result is no longer than the folder. Checking that inside `HasPlainFileName` catches it before any action is planned. To do that, the function needs the `PlanContext` for `workFolder` and `localConfigFolder`. I'll skip an empty folder, since joining onto nothing tells me nothing. The test for overflow is that the joined size is not greater than the folder's size, which relies on that fallback rather than on a hard-coded limit. The unsafe-name check stays first and keeps its exact message.

The signature change reaches every caller. There are the three planners for runtime, .NET and product items, plus the matching three spots in `BuildActionsFromIni`; all of them already have `context` to hand. The header comments need updating too. For tests, the hub description cases should check that an empty url logs the missing-url text, and that a roughly 250-character name logs "file name too long for its folder:", in both daemon and non-daemon modes.